Two tests in the ResultTest suite each build, step by step and in the same way, the same starting state: a "/transaction" operation begun, the CliSiTef manager made current, and an approved communication-test response with its receipt placed among the component's pending responses. One test is AnAdministrativeFunctionIsConfirmedWithoutRegistration. The other is TheApprovalEventReachesThePaymentOrOneOfItsOwn, which sets this up inside its loop. Because the two copies can drift apart, tests that are meant to check the same situation could quietly end up checking different ones. The setup should exist once in the fixture so both tests, and any later ones, share it. Test behaviour must not change.

Right now two tests build their state inline with the same steps. Each fills a TOperationState::TRequest with tipo "transaction" and begins it through Dm().Operation().State(). Each sets the current manager with SetGPAtual(gpCliSiTef) and takes the pending-response collection from Dm().KaCliSiTef.RespostasPendentes(). Then each creates a TKaCliSiTefRespCliSiTef, records field 121 as "TESTE DE COMUNICACAO\nOK", calls ConteudoToProperty, sets the FPG index to "110" and adds the response to the collection. The first test hands that collection to payment_->KaCliSiTefDepoisConfirmarTransacoes. The second keeps a reference and later fires Dm().KaCliSiTef.OnDepoisConfirmarTransacoes with it. The two blocks are identical line for line.

I'll give the fixture a protected helper, next to Pay, that does these steps and returns a reference to the collection. Returning the reference matters because the second test needs the collection after setup, and the first can just pass the call's result straight to the confirmation method. I considered putting this in SetUp, but that would not work. The first test calls Pay before the setup. The second test repeats the setup in each loop pass after deciding whether payment_ exists. So it has to be something each test calls at the right moment. I'm also not folding the confirmation call into the helper, because the two tests confirm through different entry points, and that difference is what the second test checks.

The reference points at the component's own collection, which lives in the data module, so returning it from the helper does not dangle. The response is handed over with std::move into Add, the same as before, so ownership stays with the component. A comment on the helper should say in plain words what state it leaves behind, so readers don't need to trace the calls.

Inside the loop the helper runs once per pass. That matches today: Begin and the Add happen on every pass. Whether adding to a collection that may still hold the last pass's response changes anything depends on how the component clears it after confirmation. That behaviour is the same either way, since the order of calls does not change.

No production code changes, and the asserts in both tests stay as they are: Concluido() being true, the last message sent over channel_, and the sent-count comparison. The check is that both tests behave exactly as before. The administrative result is still reported with its receipt and without registration, and the approval event still reaches either the payment or the component's own handler.